The TcpServer window and tcpserver-station each flash the device their own way. Each runs its own transfer server, keeps its own flash record and tracks blocks and echoes separately, so behaviour the two should share drifts apart. I want the window to flash through the same path the station uses: the same device reports, record handling and port handling. The window should still show progress, the current block, the echoed requests and the final result as it does now. The window also always reads abset/boor/true/file.bin below its folder. Operators need a --image option to choose the file.

Today ServerInterface does the whole job itself. It creates a TcpServer through createServer and ensureListening. When a log path is given it owns a FlashLog that uses "window closed mid-flash" as its stopped result. It keeps the loaded FlashImage in m_image. It also paces the per-block display itself: a FramePacer, a single-shot m_displayTimer at a 16 ms frame, and scheduleTransferDisplay, flushTransferDisplay and discardTransferDisplay, which hold m_shownBlockIndex, m_shownBlock and m_pendingEcho until the next frame. The station duplicates the server-and-record part. That duplication is what lets the two drift.

I will give the window a FlashLine member in place of the TcpServer, the FlashLog and the image. The station is moving onto the same line. The window passes its server options, its log path and the same stopped-result text into the line's options. Download will then emit sendDataSig with a QSharedPointer<FlashImage> rather than a QByteArray, and the line's slotRecive takes that image. The line reports per device, so showDevice and showBlock take a DeviceConnection. Echoed requests arrive on their own signal as a QStringList, which needs a new showEcho. I drop the frame-pacing members and the timer. Whether the line already throttles its block reports needs a look, so the ClientInput pane does not fall behind on a fast transfer. m_pendingEcho stays, beside m_clientInputChars, so the pane's clientInputLimit cap still applies.

A few cases need care. The record exists only when logPath is set, so I connect writeFailed and written to FlashStatus only when m_line->record() is non-null. hintSig must reach slotHintMessage queued, so that no message box opens while the line is still inside its own report. ensureListening now means asking the line to try port 10013 again rather than building a new server. listenFailed drives tellPortInUse. At the end, finishRecord gives the record's waiting rows one more try, bounded at 2000 ms so the window is not held, and shows a box only if some rows still are not written.

The --image option goes into Options as imagePath. When it is empty, Download keeps reading below the program's folder as before. The main function, and the tests that emit sendDataSig with a byte array, have to follow the new signature.

Tests should cover several things: a transfer through the window still updates the progress bar, block view and ClientInput pane, which are found by their object names; the record failure indicator appears and clears only when a log path is given; closing mid-flash records "window closed mid-flash"; and --image makes Download read the given file, while its absence keeps the default path.